The wheel header's sidereal line ("Ayan. <mode>, DD°MM'SS"") should give the ayanamsa offset at the moment of the chart being drawn. That is not yet guaranteed for a chart the wheel view rebuilds from its work-list entry, whose sidereal record keeps only the mode and not the offset itself. Such a chart should show the right offset too. It should agree with the Swiss Ephemeris to the whole second and with the values users read elsewhere, for example Lahiri at 23°43'25" for Paris on 15 June 1990, 08:00 CEST. Otherwise the header misstates the zodiac the chart uses.

A stored work-list entry carries its sidereal setting as a mode only. Through StaticToChart it becomes the TAstroChart the wheel draws. So whatever the header prints as the offset must be worked out for that chart's JD at some point. It cannot come from the stored record. I still need to check where the header takes its number from. If it reads a field that the stored record never fills, or one worked out for some other moment, a read-back chart would show a wrong offset. A fixture-built chart might still look right. The test has to go through the stored path to catch that.

So the test builds a stored entry with StoredEntry("Paris", jd), sets Ayanamsa.Mode to 3 (Lahiri), converts it with StaticToChart and draws it. Then it expects the exact text "Ayan. Lahiri, " followed by the offset. The expected offset comes from libswe. I set SE_SIDM_LAHIRI myself, because the sidereal mode is global state in the library. I take swe_get_ayanamsa at the same JD and turn it into whole seconds with lround before splitting it into degrees, minutes and seconds. That way a value just under a full minute rounds up cleanly rather than showing 60 seconds. The format is two-digit fields with the degree sign, a prime and a double quote. That is probably what the header uses, and the test will tell.

I use two moments, 1990-06-15 06:00 UT and J2000 noon. The offset drifts by about fifty arc-seconds a year, so a constant or a wrong-moment value cannot pass both. Checking only against libswe would be circular if the header called the same function wrongly. So each case also carries an independently known figure, 23°43'25" and 23°51', which must appear in the expected string. When the assertion fails, the message lists all the header texts, which makes a format slip easy to see. This needs swephexp.h, the stored-chart header and the stored-entry test helper.